Drawing each form recomputes the whole frame geometry for its page, even though the frames are identical on every form at a given page and resolution. Rendering many forms repeats the same work each time. Frames should be built once per page and resolution, and output must not change.

Right now DrawFrames calls FramesOf(page, scale) on every invocation and then strokes the resulting paths, starting with frames.inner. The comment I'm adding states the key fact: the frames depend only on the page and the resolution, not on the form. So every call after the first, for the same page and scale, rebuilds identical paths. I'll keep a function-local static std::map keyed on the pair (page, scale.perMm). try_emplace inserts an empty Frames only when the key is new, and only then is FramesOf run. The drawing code then works on a const reference into the map. std::map never moves its nodes on insert, so that reference stays valid.

Caching on the caller's side would spread the concern. I would rather keep it inside DrawFrames. There are caveats. The key uses only perMm, so if FramesOf reads other Scale fields, the key probably needs them too. That still needs checking. Exact double comparison is fine here because equal scales give the same perMm. The static map is not thread-safe, so I should confirm drawing stays on one thread. The map also never shrinks, which is probably acceptable given how few page and resolution pairs exist. A test should render twice at the same and at different scales and check the pixels match a fresh FramesOf-based draw.